Two stress tests of the sub-preset updater, the killed-run test and the I/O-fault test, each carry their own copy of a check. That check confirms the subpresets table is in either its old or its new column layout, and that the pre-existing "stored-" rows still hash to the matching before or after value. The copies already differ slightly in form. I want a single shared definition of "the sub-preset table is whole", so that both tests judge a disturbed run by the same rule and cannot drift apart.

Today the shared helper expectRegisteredRowsWhole only runs the integrity check, the duplicate-uuid check and the per-file row checks. Each test then adds two checks of its own. The first is a column-count check against subPresetsOldCount or subPresetsNewCount, taken from pragma table_info. The second compares a hash of the stored rows with oldHash or newHash, picked by layout. The killed-run test builds that hash through a local lambda over a query string. The I/O-fault test writes the std::hash call out inline with its own copy of the same query. Two copies of the query and two copies of the layout logic are the problem.

I will put the row digest in the shared header as storedSubPresetRowsHash. The tests will use it both to capture oldHash and newHash and inside the shared check. This keeps the capture and the comparison reading exactly the same query. I will widen the helper to take both hashes and rename it expectSubPresetTableWhole, since it now checks the table's layout and not just its rows. It will compute the column count itself, so the test-local checks can go. The callers' own columns variables may then be unused and need a look. The behaviour under test stays the same: a layout that matches neither count still fails, and the hash is compared against the value that belongs to the layout found.